When a journaled schedule or calendar change fails part-way, the command right away tries to undo itself from the journal over a file it has partly written. That undo cannot be trusted. What is wanted: a refusal before any write leaves nothing behind. A failure after writes leaves the journal in place for a rebuild, so the command still changes all or nothing.

Today change_journaled walks plan.count changes, and on the first nonzero result from plan.change it calls db_fail and then undo_journal. If undo_journal returns nonzero it reports "nothing was changed". Otherwise it tells the user to run vezerira-admin rebuild. The trouble is that after a partial write, what the file holds is known only to something that reads the whole file. Putting back the journaled state on top of that, without the compaction a rebuild does first, is not sound. The case where an immediate clean-up is sound is narrower. It is an M_NOTFOUND on the very first change, with changed still zero, such as a delete of something that isn't there. Then nothing was written, and I only need to drop the journal with drop_journal and say nothing was changed.

Every other failure keeps the journal. The message should say that nothing of the command counts, but that the schedules or calendars stay refused until a rebuild puts them back. The header comment on ChangePlan needs the same correction. Tests should pin down three things. A not-found on the first item leaves no journal and the lock is usable afterwards. A failure on a later item keeps the journal, and the lock stays refused until rebuild. After rebuild, the file equals its state before the command.